The routinegate path benchmark reports only one figure for voluntary context switches per request, summed over all of routinegate's threads. That total shows the path is switch-heavy but not where the switching happens, so we cannot tell which threads are passing each request to which. We want the same measurement broken down by thread name and printed after the existing per-request line. Quiet threads should be left out. The idle phase is fixed at 60 seconds today; it should be settable from the command line as an optional third argument after requests per round and rounds.

Today `voluntarySwitchesOf` walks `/proc/<pid>/task`, reads each thread's `status` file, and adds up every `voluntary_ctxt_switches:` value into a single `long long`. `usageOf` stores that total in `Usage::voluntarySwitches` next to resident memory and CPU time. The main loop takes a snapshot before and after the path requests of each round, turns the difference into switches per request, and prints the median across rounds. Once the threads are summed, there is no way to tell one from another.

The per-thread data is already being read, so the fix is to keep it. Each `status` file starts with a `Name:` line before the switch counter. I will record that name and add the counter into a `std::map<std::string, long long>` under it. Several worker threads usually share a name, and the interesting question is which role is switching, not which tid, so summing by name fits. The function now returns the map. `usageOf` builds the total from that same map rather than making a second pass over `/proc`. That keeps the total and the breakdown from a single snapshot, so they cannot disagree, and the existing headline figure does not change.

For reporting I considered keeping a vector per name per round and taking medians, the way the other figures work. That is awkward, because the set of names can differ between rounds. Instead I sum the after-minus-before difference per name across all path rounds and divide by `requests * rounds`. The result is a mean, not a median, so the printed line says "(all rounds)" to make the difference from the headline clear. Names below 0.05 switches per request are skipped. Otherwise idle helper threads would clutter the line with zeros.

There are edge cases in the differencing. A name present after but not before, meaning a thread started during the round, is counted from zero, which is right. A thread that exits during the round drops out of the after snapshot. Its switches disappear, and if other threads share its name, that name's difference can come out smaller than the real count or even negative. I accept this for a diagnostic. The total has the same weakness already. Name parsing skips spaces and tabs after `Name:`. The kernel always writes a name there, so the `find_first_not_of` result should not be npos in practice. The map iterates in name order, which makes the output stable between runs.

Beyond the switch counting, the header comment has to describe the new breakdown and the optional `[idle seconds]` argument, with 60 kept as the default. The `argc`/`argv` handling and the idle sleep must actually read that third argument. That code sits elsewhere in `main`, so I need to check it is wired through and that the printed idle figures use the given duration rather than a hard-coded 60. `<map>` has to be included.

To check it, I would run the benchmark with a small request count and a few rounds. The new line should list routinegate's thread names, and their figures should add up to roughly the total per-request figure. It will not be exact, because one is a mean and the other a median, and small names are dropped. Passing a third argument should change how long the idle phase runs, and leaving it off should still give 60 seconds.